The benchmark BM_SelectOneConstantChanged builds each changed pixel constant inside the timed loop, so the measurement includes the benchmark's own setup work. It should instead feed pre-written token entries, the way a client's stream arrives, so only the draw path is timed.

Right now the step lambda bumps a float by 1/1024, copies it into a single 24-byte entry, and then calls RenderState3dSetPixelConstants. So every timed iteration also does the float increment and the memcpy. A real client hands us a stream whose entries are already written, so this setup cost is not part of what we mean to measure. It also means one entry buffer is reused for every draw, which doesn't look like a stream.

I'll write 1024 entries into a vector ahead of time. Each one gets bank 3, index 0 (slot 6) and the value (i+1)/1024, so each draw is still one step of the 11-bit image from the previous draw. The lambda then only passes &entries[24*next] and advances next modulo kEntries. One edge case: the step from the last entry back to the first is not one step, it is a large drop. It still changes the constant, so every draw still counts as a change. The lambda still returns s.Draw(), so the code that consumes it can stay the same. The vector needs <vector>, which may need an include.